The test responder for dialogs cannot run code while a popup menu is open. A real menu keeps the main loop's tasks and timers running, and one of those may replace the document. We need tests that cover this case, so a scripted menu must be able to simulate such work.

At present ScriptedResponder::PopupMenu takes the next queued choice from menuChoices_, records a "menu" DialogRecord and returns. Nothing can happen between the menu opening and the choice coming back. A real popup, by contrast, spins a nested main loop, so timers and tasks can run during it and may destroy the XmmlDocument whose HandleCommand opened the menu. I want a queue of callbacks, menuActions_, guarded by mutex_ like the other queues and filled through a new QueueMenuAction. PopupMenu pops one action under the lock and then runs it after releasing the lock. That way the action is free to call back into the responder, or to queue things, without deadlocking.

The test loads a document and keeps the raw pointer. It queues an action that resets the owning pointer, chooses item 1, and calls HandleCommand("menu", "m(7)"). It checks that the call returns true, that the document is gone, and that the view still got "goto:7". The document code probably needs a fix so it does not touch its members after the menu returns.